When a model file in the model directory is a pipe or some other non-regular file, the error only says "Failed to load model: <path> (…)". It does not say whether the detection or the recognition model failed. The guard also lives in statement extraction, so other code that opens a model gets no such protection. Every model open should refuse non-regular files and report which model it was.

Right now `extract_statement_with_model_dir` calls `check_model_files` before it builds the `PPOcrEngine`. That helper walks the resolved directory and runs `file::require_regular_file` on every entry with the `.onnx` extension. It fails with a generic "Failed to load model: {path} ({reason})". This has three problems. It checks files the engine may never open. It misses any model opened through another path. And it loses the role of the model, because at that point the code only knows a filename. It also adds a directory scan plus the `<filesystem>` and file.hpp includes to this file purely for this purpose.

The better place for the check is `OnnxSession::open`, where a model path is actually handed to ONNX Runtime. That function already receives a `failure_message`. Judging by the updated test expectations, that message is probably of the form "Failed to load detection model: <path>". So I can wrap `require_regular_file(model)` there and throw `"{failure_message} ({refused message})"`. The check has to run before `ort_runtime_or_exit()` so that a pipe never reaches the runtime. Here I drop `check_model_files`, `kModelExtension` and the two includes. The outer try/catch around `engine.emplace` stays, and it still wraps whatever `create` throws. The dictionary check is unchanged because it happens as the dictionary is read.

The hostile-input test should pin down the new texts: "Failed to load detection model: …/det.onnx (not a regular file but a pipe)" and the matching recognition case for rec_latin.onnx. The dictionary-pipe case should keep its existing message.